The game-files wrapper is still written against Qt string and byte types, while the file-system interface it implements is being moved to standard C++ strings, byte buffers and vectors. It has to follow the interface and keep behaving exactly as it does now. The record file and the recovery file must stay protected from writes, copies over them and removal, and the recovery file must still look absent.

GameFiles wraps another FileSystem and guards two paths, the record file and the recovery file, which it stores as QString members. isProtected compares a normalised spelling of a path against both stored paths, and it also asks sameFile whether the path is the record file. Writes and copies onto a protected path are refused with a read-only message. When the path is a link, the write refusal gives the link reason instead. Reads, copies from and existence checks on the recovery file report it as missing. Normalisation currently goes through QDir::cleanPath.

The header needs the same std::string signatures as ReplayFiles and ReadOnlyFiles. Its overrides become std::string, Bytes and std::vector<std::string>, and the members and isProtected switch to std::string. In the source, I replace the local QDir helper with a cleanPath that works on std::string. I'll hold the repeated Russian read-only text and "No such file or directory" in shared constants so the wording stays the same. The messages must stay valid UTF-8 in std::string. Tests should check that dotted spellings such as "mzh/data/../data/typ.dll" still count as the record file, that recovery-file reads fail with OpenFailed, and that links to the game file give the link reason.